Several runtime sources each keep a private copy of the same small text helpers: case-insensitive comparison, trimming and UTF-8 handling. The copies have drifted apart and are hard to keep consistent. The program-switch lookup should use the one shared case-insensitive comparison, not its own version.

In this file, HasProgramSwitch holds the args mutex and walks Args(), comparing each argument to the requested name with a file-local EqualsNoCase in the anonymous namespace. That helper lowers only ASCII 'A'–'Z' and compares byte by byte. Other files carry near-identical copies, some using std::toupper and some a hand-written ASCII upper. They can behave differently on bytes above 0x7F, where std::toupper depends on the locale. The runtime/text.h header is becoming the single home for these helpers, so I am dropping the local copy, including that header, and calling EqualNoCase instead.

The main thing to check is that the shared EqualNoCase keeps this helper's behavior: a size check first, then ASCII-only folding. If it folds through std::toupper or a locale table, switch matching on non-ASCII arguments could change. The lock and the loop stay as they are. A test should pin down that mixed-case ASCII switches still match, that names of different lengths do not match, and that non-letter bytes are compared exactly.